The 16-bit colour polygon drawer mishandles several cases that the 8-bit drawer already gets right or is being fixed for. Affine textured colour faces get no usable texel routine. Textures with a level side over 512 are refused outright. The decision to search for a light spot reads the keyed, outline and depth-sorted settings before they are set for the current face, so it uses whatever the previous face left there. Outline faces are also forced to a single fog level. I want affine and perspective textured colour faces to draw at any level size, and the spot and fog decisions to follow the current face's own method.

In `_r3xDrawPolygonRGB`, `draw.shading.spot` is assigned before `draw.keyed`, `draw.outline` and `draw.depthSorted` are filled in from the method and the context. So the spot test reads stale values from whatever face went through the draw record last. A keyed or outline face can then search for a spot, and an ordinary smooth face can miss its spot. The fix is to compute the spot after those three fields are set, keeping the same condition: smooth, not keyed, a current face present, not depth-sorted, not outline. The comment should also say why outline and depth-sorted faces go without a spot, to match the 8-bit drawer.

`TexelRoutine` gets its texel stage for affine and perspective kinds from `square[0].opaque` of the `R3X_SPAN_BLOCK_AFFINE_OPAQUE` or `R3X_SPAN_BLOCK_PERSP_OPAQUE` size-table block. The 8-bit drawer notes that the affine blocks are still empty and that their generic members are null. So an affine colour face ends up with a null texel routine. Instead of relying on the table's square slot, I pass the generic mode-1 routine (`_r3xSpanAffineOpaqueMode1` or `_r3xSpanPerspOpaqueMode1`) to the size-member lookup. That lookup picks a sized member when the level has one and otherwise falls back to the routine I pass. This way the generic routine is always the floor and no longer depends on how the table is filled. It matches the 8-bit side, which is moving to explicit `kAffineOpaque`/`kAffineKeyed` arrays. Both span headers need including here.

`SetUpTexture` currently refuses any level wider or taller than `kLargestSide` (512), because the 10.22 texel coordinates were taken to address no further. The 8-bit drawer is dropping the same refusal. The span routines now probably handle larger sides, so I remove the constant and return true once texture setup succeeds. Keeping the limit in the colour drawer alone would make the two drawers disagree on which faces draw at all. Before relying on this I still need to check that the affine and perspective span code really wraps or addresses sides above 512.

In `DecideFog`, an outline face is treated as one fog level whatever its depth range, on the grounds that outline rows have no per-row fog. I am dropping that exception. Fog then turns constant only when the far and near words share a level (`farWord >> 15` equal to `nearWord >> 15`) and the face is not smooth. An outline face that spans fog levels takes the same per-pixel path as a filled face. Whether the outline row drawer actually applies per-pixel fog still needs a look, so that this choice does not lead into a path that ignores it.

Edge cases. A keyed smooth face must never search a spot, even right after a non-keyed face. A depth-sorted face must not search one while sorting is on. The quad kind still returns `R3X_DRAW8_NOTHING` early, after the flags are set. The exact kind keeps `_r3xSpanExactOpaqueMode1` untouched. Level sizes without a sized member, such as heights half the widths, fall back to the generic routine.

Tests should cover several things. An affine textured colour face draws texels rather than crashing or drawing nothing. A level above 512 is accepted. A smooth face lit by a point light over the plane's centre shows its spot, while the same face drawn as outline, keyed or depth-sorted, right after a spotted face, shows none. An outline face whose vertices recede from depth 1 to 7 under fog toward white is fogged per the level rule and not held at the far level.